When a wait processes events, anything that arrives during the last short stretch before the deadline, such as a byte on the serial port or a close, is missed, so the wait reports a time-out. Events from that stretch should still count when the deadline is reached.

When `WaitUntil` does not hold events back, each round waits for events, processes what is pending, and then, if the deadline is still ahead, sleeps out the rest with `services.Sleep(deadline - later)`. That remainder is probably too short for an event wait. The loop then checks `done`, sees `now >= deadline` and returns false, but it never processes what queued up during that sleep. A byte that arrived in that stretch is sitting in the queue, yet `done` cannot see it. This matters more now that the comm `WaitForBytes` is moving onto `WaitUntil`.

I would track with a local flag whether the last stretch was slept out with events held back. At the deadline, if the flag is set, I run one `ProcessPending` round and return `done && done()`. I prefer this to processing after every sleep, because it costs only one extra round, and only when it is needed. The `Hold` branch never sets the flag, so its behaviour stays as it is. A null `done` still yields false.

The test fake needs a hook called from `ProcessPending`. The test should pin down that an event queued during the final sleep makes a 1 ms wait return true.